When saving the stored account session fails at the commit step, for example because the target path is a folder, a temporary file holding the refresh token is left behind next to it. A failed save should leave no copy of the token on disk and should keep the previous file as it was.

Right now save_stored_session writes the session to a ".tmp" file beside the session file and then renames it into place. If the rename fails, the error is returned as "提交账号状态失败: …" but the temporary file stays on disk with the refresh token in it. The test even asserts that it exists. On any commit failure, the save path should remove the temporary file before returning the error. A write that fails partway, as on a full disk, should also leave no temporary file behind. The token-refresh tests expect exactly that under a file size limit. The earlier test that checks a leftover temporary file is owner-only before the secret is written probably still applies to crashes mid-write.

The test for a folder target should flip to expect that no ".tmp" file exists, while still checking the error prefix. Separately, login_pending is no longer a plain flag to set by hand. A sign-in now gets a ticket from begin_login(), and login_pending() is a query. That lets a callback server that outlives its sign-in avoid clearing the pending state of a newer one. So the status test should call begin_login() and assert that the ticket is nonzero instead of assigning true.